The main window is slow to appear at start-up, most of all under Wine, because it does the expensive setup before the first paint. It should appear and paint at once, and the tray icon and table loading should follow without delaying that first paint.

Today onInitDialog does everything in one pass: it builds the page picture, shows the page controls, sets up the frame, adds the tray icon, and starts the table loaders. Only after all of that returns does the dialog get shown. Adding the tray icon alone takes about a fifth of a second under Wine. The tooltip windows that the hover buttons create eagerly, and the second bitmap copy in Picture::make, add more. So the user stares at nothing. My plan is to have onInitDialog post a new WM_APP-based message, kFinishStartUp, to the window and return. Its handler, onFinishStartUp, calls UpdateWindow so the first paint is done, then adds the tray icon and starts the loaders.

The header needs the constant next to kUiQueueMessage and the handler declaration. The message table needs a matching entry. The handler returns 0 on both paths, including when addTrayIcon fails, where it skips the loaders as before. I'm also dropping SWP_FRAMECHANGED from setUpFrame to cut another frame recalculation; it is worth checking that the added minimize box and system menu still show. A test should pin down two things. First, the tray icon and loaders only start once the posted message is handled. Second, a button's tooltip exists only after the first mouse move over it, with the text set earlier.